File's path-taking calls accept only a const std::string reference. Callers that already hold a name in some other buffer, or only a view of part of one, must first build a temporary std::string. File should accept any view of a path and keep its own copy, so callers stop allocating just to open or create a file.

Today TakePath, OpenForReading and CreateNew take const std::string&. TakePath refuses anything longer than platform::LongestPath() and otherwise assigns the whole string to path_, which is a std::string. The project is moving names into ByteString: member names are read in place into a reused buffer, and FolderPart and TemporaryFolder now return views. So a std::string parameter would force a copy at every call. I am switching the three functions to std::string_view and making path_ a ByteString, filled with Clear and then Append. The length check stays ahead of the copy, so a path that is too long never touches path_.

A view is not NUL-terminated, but that does not matter here. The platform calls receive path_.c_str(), never the view itself. I am assuming ByteString::c_str terminates what it holds; that needs a look. The path() accessor now returns const ByteString&, so its callers need a look too.

A test should check three things:
- A view cut from the middle of a longer buffer opens the right file.
- A path just over the limit is refused.
- A second TakePath on the same File replaces the first path rather than appending to it.